The nearby-merchants tests reach into the tab's private pieces: the menu's area, community and global tables, the empty view, the title label and a pin's callout view. This ties the tests to how the screen is built rather than to what the user sees, and it keeps those accessors public only for the tests' sake. We want the tests to check the same things by finding them on screen. That means the menu's shown columns, the "no data" view, the "周边商圈（N）" title and the callout above a tapped pin. The screens can then be restructured without breaking the tests.

Today the nearby tests ask the controllers for named subviews. `tab->menuTable()->areaTable()`, `communityTable()` and `globalTable()` give the menu's tables. `tab->emptyView()->isHidden()` says whether the no-data view is up, `tab->titleLbl()->text()` gives the heading, and `pinView->calloutView()` gives the callout before it is ever shown. Each of these depends on a particular field existing and being exposed. None of them proves the thing is actually visible. The sibling test files for search, bookings and coupons are moving the same way, toward the `showntext` helpers and tags, so I want this file to follow that pattern.

The menu is the main piece. In the user's view, it shows either one column (radii or categories) or two (districts on the left, communities on the right). I'll add a fixture helper, `menuColumns()`, that collects the `pf::TableView`s shown inside `tab->menuTable()` through `showntext::shownIn`. It then sorts them by `frame().x()`, so their order comes from position on screen and not from subview order. The radius test and the option-switching test then assert one column and use it. The district test asserts two columns, then reads the selected row 4 from the left one, and the selected row 0 and its brand colour from the right one. `tapMenuRow` still scrolls the district column to the wanted row, but it does that only when two columns are shown, and it scrolls `columns.front()`. That keeps it from scrolling a radius or category list by mistake. The tap itself still goes through `findAllByText` limited to the menu.

For the empty state I compare whether `showntext::onlyShownIn<NoDataView>` under `tab->view()` is null with `c.total > 0`. If `onlyShownIn` returns null when there are several matches as well as none, a doubled empty view would also read as "not shown". I'll need to look at the helper to be sure of that. For the title, I filter `driver().visibleTexts()` with a regular expression anchored on "周边商圈". I then require exactly one match, "周边商圈（45）". That catches both a wrong count and a stray second heading. The file may need `<QRegularExpression>` included if nothing pulls it in already. The journey test gets the same check.

The callout check has to move. Before, the frame was read off `calloutView()` before the tap, when the callout was probably built but hidden. A shown-view search will only find it once it is on screen. So I'll tap the pin first, confirm the merchant name is visible, and then find the single `NearbyCallout` shown inside `pinView`. I'll assert it exists and that its frame bottom is -5. That keeps the "5 points clear of the pin's top" rule, and it also proves the callout appears on tap. This needs the `NearbyCallout.h` include, which the search-map test takes as well.

I considered keeping the accessors and only adding visibility checks. That would leave the coupling in place and block any reshaping of these controllers, so going through the screen is the better choice. Tags, as the search page uses `kListTag` and `kMapContainerTag`, are an alternative. But the menu's columns change in number and in role, so position on screen describes them more honestly than a fixed tag per table.

The tests should pin down the following. The menu shows one column for radius and category and two for district. The left column holds the selected district and the right column the selected community, in brand colour. The no-data view is shown exactly when the total is zero. Exactly one visible heading carries the count. A tapped pin shows one callout sitting 5 points above the pin. The existing request and paging checks stay as they are.